PDFs from the camera app come out large: every page is stored as the captured image, even when it is just a page of text. Users want a "PDF 文件大小" choice in the PDF menu, "原样" (as captured) or "紧凑" (compact), that is remembered between runs. Compact should make the file much smaller while keeping text sharp. The choice must not change while a PDF is being composed.

Today the main window turns off only actionSearchablePdf while a composition runs. It does this in on_butten_pdf_clicked and in holdCollectionPdf, and turns it back on in composingEnded, because that setting is read when composing starts. A size setting has the same limit, so I'll gather the toggling into one helper, enablePdfSettings. It covers the searchable switch and the new menuPdfSize submenu. All three call sites then use it, so later settings can't be forgotten in one spot. The radio pair goes into the .ui as a QActionGroup under menuPdf. A small PdfSize object, built in the constructor next to setUpSearchablePdf, will hold the logic: keeping the choice under a settings key (probably pdf/compact), restoring it, and setting the library's page encoding. The status bar goes to it too, so it can report the mode.

The saved-PDF message is currently built in two places: here with tr, and in PagesPdf through QCoreApplication::translate with the "MainWindow" context. I'll make both use a shared pdfSavedMessage, so a mention of compact output stays the same in both. The test should check that the submenu sits in menuPdf and starts as "as captured". It should check that triggering compact checks it and saves the key, and that the submenu is disabled during composition and enabled again afterwards. It should also check that the message fits, that the compact file passes qpdf and is under a quarter of the original's size, and that teardown resets the encoding.